At start-up, the window waits for the fonts. Parsing the fonts and building the glyph atlas happens inside renderer creation, after the window and the GL driver are up, and the first tab's program cannot start until that is done. The fonts should be prepared while the window and GL driver load, so the terminal becomes usable sooner. Rendering, font warnings and failure messages should stay as they are.

Today `Renderer::create` checks the GLFW context and makes it current. It then builds the `FontSet` and calls `setup(font_size * scale_factor)`, which builds the atlas, inside a `try` that turns an `invalid_argument` into a device failure. None of the font work needs GL, but it runs serially after window creation. I'll pull it into a standalone bundle holding the fonts plus the `GlyphAtlas` with its `GlyphCache`. It gets its own `load(options, pixel_size)` and keeps the same error texts: "Failed to parse font", and the invalid pixel size error. I'll add a `create` overload that takes the bundle, and `setup()` loses its parameter. The old signature stays, with the context check moved into a helper. It still validates the window before loading fonts, so a missing GL context is still reported as "Failed to find GPU adapter" and not as a font error.

At start-up the event loop doesn't know the window's scale yet. So it loads on `std::async` at the primary monitor's content scale, and reloads if the real scale differs. It also logs the warnings from the loaded fonts, and only then creates the renderer. To start the first program early, `resume` gets a null renderer with `headless_metrics` taken from the atlas cells. The new `attach_renderer` then clears those metrics and resizes the panes only if the grid changed. Tests should check that the grid doesn't change when attaching, that resizing happens when it does change, and that font errors still come through `load`.